kestrova-checker.exe on Windows should handle its command line the way the Qt build does. Running it with --help or --version should show the usage or version text. A mistaken command line, such as an unknown option like --frobnicate, should be reported, not ignored. A Windows GUI program has no terminal, so these answers belong in a message box titled "Kestrova Checker", and the main window should never open. Closing the box ends the program with status 0 for help and version and 2 for a mistake, so scripts can tell what happened.

Today the command-line reading lives with the Qt front end, under app/qt/command_line.h, and the Qt tests pin it down. It sorts arguments into opening the window, showing help, showing the version, or refusing. The Win32 program only has to open a project file given as its argument once the window shows. I'll make that reader shared, as app/command_line.h, so both front ends turn the same arguments into the same action. A second parser written just for Windows would sooner or later disagree with the Qt one about forms like "--" or "-". The Qt test of ReadCommandLine then probably belongs with the shared code and not in the Qt window tests.

The Qt build writes help and version to the terminal. The Windows executable is a GUI program with no console, so that output would go nowhere. Attaching to the parent's console is possible, but it behaves oddly when the program is started from Explorer, and the user would probably see nothing. A message box is the one answer that always reaches the user, so help, version and the refusal text all go there. The main window is not created, and the program exits once the box is dismissed.

The end-to-end test in this file starts the real executable. Its Program helper always pumps until the process's main window appears and then works through that window. For these cases no window comes, so the helper needs a flag saying whether a window is expected. It also needs access to the process id and a way to ask whether the process has ended, next to the existing exitCode(). Finding the box has the same problem. ProgramDialog finds a #32770 dialog by asking which process owns a given window, and here there is no owner window. I'll split out a lookup by process id and caption, and keep ProgramDialog as a thin wrapper that gets the id from the owner window.

The test runs three cases in a loop: --version, --help and --frobnicate. For each, it waits for a box captioned "Kestrova Checker" from that process and reads the static text, item 0xFFFF of the box. It checks that the text contains a telling part: the version text, the "Usage: kestrova-checker [FILE]" line, or `unknown option "--frobnicate"`. VersionText() probably ends in a newline meant for a terminal, so I compare against it minus its last character; the box text may not keep that trailing newline. The test then posts IDOK to the box, waits for the process to end, and checks exit status 0, 0 and 2. Every assertion names the argument, so a failure in the loop says which case broke.

Some edge cases stay with the shared reader and its own tests, not with this program test. Those include "--" before a name, a lone "-", two files, and a Latin-1 name. The Windows test only has to prove that the executable answers in the box without a window and exits with the right status.

Other work goes with this. The Win32 window header becomes app/win32/main_window.h, so this test, the shared fixture, post_command and the file-type opener update their includes. The fixture gains a scripted Open dialog and a recording message box. The Qt window tests move to the kestrova::qt namespace and use the shared header. The top comment of this file should also list --help, --version and a mistaken command line among what it covers.